The plug-in's defaults now run a parallel compressor that levels the talkbox. Tests that measure the talkbox, the tracker, latency or a single control on its own get compressed levels and envelopes. They need a simple way to hear the plain chain again, so their measurements stay meaningful.

The test harness header declares helpers such as `render` and `setRaw`, which applies a raw parameter value at once. Nothing in it turns off the compressor that the defaults now enable. Every pipeline, latency, tracking, demo and control-row test would otherwise measure a levelled signal. That breaks comparisons such as the unison test's check that stacked voices stay at the level of one within 1.5 dB, and control rows checked against an unchanged reference. Repeating two `setRaw` calls in every fixture would spread knowledge of the compressor's parameter IDs everywhere. So I want one named helper, `withoutCompressor`, that zeroes `compressMix` and `compressGain`.

It goes beside `setRaw` and gets a comment explaining why the defaults run the compressor and why isolated measurements remove it. Each fixture must call it, and ordering against `prepareToPlay` probably doesn't matter, since `setRaw` applies changes immediately. Tests of the defaults themselves, such as the factory-preset level check, should deliberately not call it.